When I switch to another window of a program and then click back to the window I was typing in, the whole text of the box I was in is selected. If I then type, the text is replaced instead of being edited where my caret was. Coming back to a window by myself should leave the caret and selection exactly where I left them. When the program itself opens a window or shows it again, for example when I pick it again from its menu, the box's whole text should still be selected so that typing replaces it, as Tab does.

The event filter, keyboard_focus_selects, reacts to focus reaching a control in a FormBase window by any reason other than a mouse click, and for menu and popup reasons it leaves the box alone. In every other case it sets Qt::WA_KeyboardFocusChange on the window and selects the whole text of a line edit that has no input mask and no selection yet. ActiveWindowFocusReason is one of those reasons. So every time the window is reactivated, whether the program brought it forward or the user clicked it, the box the focus returns to has all its text selected. The filter cannot tell those two cases apart.

I want to mark the window the program is bringing forward. FormBase::show_form is the path for both opening a window and showing it again, so it records the form in a file-level QPointer, but only when the form is not already active. An already active window gets no new activation, so the mark would otherwise linger. The filter then treats ActiveWindowFocusReason specially: if the window is not the marked one, it still sets the keyboard-focus attribute but leaves the box untouched. If it is the marked one, it clears the mark and selects as before. The mark also has to be cleared when that window receives WindowDeactivate in FormBase::event, so a later return by the user is not mistaken for a program show. A QPointer keeps the mark from dangling after the form is destroyed.

The test should click into a box, move the caret, activate another window and come back. It checks that nothing is selected and that typing inserts at the caret. Then it shows the window again through show_window and checks that typing replaces the whole text.